Photos from phones and cameras show up sideways or mirrored. The camera stores the sensor's pixels and records in EXIF how to turn them, and JPEG decoding ignores that record. Pages, thumbnails and covers should come out upright, with upright sizes. JPEGs embedded in PDFs should still be drawn as the PDF says.

Today DecodeOptions has only the target pixel size, scaleDenominator and scale, so a JPEG decodes exactly as stored. probeSize reads the header size, and for a photo tagged 5–8 that size has width and height the wrong way round. I want JPEG decoding to read the orientation tag (1–8) from the EXIF segment before the image data. Anything missing, malformed or outside 1–8 should count as upright. The decoded pixels then get turned, and the target size should mean the upright picture's size, so choosing the scale factor has to compare against swapped sides for 5–8. probeSize has to report the upright size too, because callers probably size layouts and cache entries from it before decoding.

I'm adding applyOrientation, on by default, rather than always turning. A JPEG inside a PDF has its placement set by the PDF, and turning it again would break it; the PDF path probably needs to turn it off. Tests should cover all eight orientations in both byte orders, plus 0 and 9. They should check probeSize, full decodes, denominator decodes and target-size decodes, and confirm where each colour ends up.